The window test suite covers posting, filters, cross-thread sends, timers, waits, stale handles, focus and key delivery. It does not cover the window tree or geometry. Nothing checks child z-order or reordering, ancestry and enumeration, text truncation into a short buffer, client-to-screen mapping through a border, move and hit-testing, or hiding. There is also no check that a plain post reaches a window owned by another thread, or that a timer cannot be set on a window from a thread that does not own it. I want tests that pin these behaviours down, so that regressions in the window manager show up.

The current tests exercise message flow well but say little about the structure of windows. The last test checks keys and one click routed to a child at a known offset. No test asserts what GetWindow returns for the first child, how SetWindowPos with HWND_BOTTOM reorders siblings, or what EnumChildWindows yields. I want two new tests in their own anonymous namespace after the key test, using the existing WindowTest fixture and its Make helper.

The first test builds a bordered, visible popup with two visible children, a and then b. New children go on top, so GetWindow(main, GW_CHILD) should be b and b's GW_HWNDNEXT should be a. After b is sent to the bottom, the first child should be a. I also check GetAncestor with GA_ROOT and IsChild. EnumChildWindows is then expected to report a before b, which is the order after the move and also the order of creation. That is the point worth pinning.

For text, a four-byte buffer given "abcdef" should come back as three characters plus a NUL. The return value should be 3 and GetWindowTextLengthA should still report 6. Truncation is an easy place for off-by-one mistakes, so both numbers matter.

Geometry relies on how the fixture lays things out. The key test's comment says a frameless window ends up at (2, 2). I infer Make puts the top-level at (2, 2) and the child at (2, 2) in its parent's client area. With a one-cell border, client origin (0, 0) of a maps to 2 + 1 + 2 on each axis, and I spell the sum out so the parts stay readable. After MoveWindow(a, 4, 0, 5, 2, TRUE), the window rect's left should be 2 + 1 + 4 and its width 5. WindowFromPoint at its top-left should return a. ChildWindowFromPoint(main, {4, 0}) works in main's client coordinates and should also return a. Once a is hidden, IsWindowVisible should be false and the hit-test at that point should no longer return a. I only assert "not a" there, since whatever lies beneath depends on the layout.

The second test checks that a post crosses threads. A worker thread creates the window, publishes it through an atomic, and pumps GetMessageA, recording the wParam of WM_COMMAND. The main thread spins until the handle appears, then posts 77. It waits up to 500 rounds of 2 ms for the value, without sleeping forever, and this needs the chrono include. Next, SetTimer on that window from the non-owning thread should fail with 0 and set ERROR_ACCESS_DENIED. That assertion depends on the implementation rejecting it this way; if it currently allows it, that needs a look. Finally I get the owner's id via GetWindowThreadProcessId and post WM_QUIT to that thread so its loop ends and join returns.

One edge case is the race on made: the worker assigns it only after Make returns, so the post goes to a window that exists. Another is that the worker never destroys its window. I should check whether the fixture cleans up windows left behind by an exited thread, or whether the test needs to destroy it before quitting.